The tool buttons and other picture buttons of the editor window are invisible or meaningless to a screen reader. They should show up as named buttons that click when activated. Tool buttons should also say whether they are the tool chosen now, so blind users can tell which tool is active.

ImageButton is a QLabel that reports mouse moves and releases and calls Click when a left press and release land over it. To assistive technology it looks like a label, with no role, no press action and no checked state. The window now gives each control an accessible name. What is still missing is for ImageButton to present itself as a button whose action is Click, and for tool buttons to report whether they are chosen. The accessibility layer that does this is probably in the new accessible.h, installed early in FrmMain. Rather than have ImageButton track selection itself, I give it a Checked callback, a std::function<bool()>, which the window sets for each tool except the undo button by comparing ed.ToolNo with that button's tool.

The hard case is keeping that state current. Any release may change the chosen tool, and the newly chosen button can be a sibling of the one clicked, not the one clicked. So after handling the release I call ReportCheckedChanges on the parent widget rather than on the button alone. I still need to confirm that this function compares against earlier state and announces only real changes, and that it handles a null parent. A test should check that after a tool click exactly one tool reports checked, and that the previously chosen sibling is reported as no longer checked.